The Qt and Win32 backends each declare a class named `Desktop` in namespace `platform`, and the Qt one also does its placement arithmetic by itself. The names should say which backend each belongs to, so the two never clash, and the placement rule should be shared and not written twice.

Today the Qt header declares `platform::Desktop`, a QObject that watches the screens, asks sway for the work area and places windows. Its `place` clamps a window into the work area with a local `clampedInto`, but only the first time after a change, and only if no monitor shows the window. The Win32 backend also has a `platform::Desktop`. Two classes with one name in one namespace can only live apart, and a shared placement routine cannot speak of either.

I will rename this one to `QtDesktop`, and the Win32 one to `Win32Desktop`. Every use has to follow: the constructor, the `connect` calls to `changed`, `desktop()` and the member in the backend, the message box's reference, and the window peer. `place` will then hand its work to `placeOnDesktop` from `platform/placement.h`, with a plain `DesktopRect` and a callback for the monitor check. A test should pin that clamping still happens once per generation and never for a window some monitor shows.